In the search window's criteria page, a keyboard user who fills in the last criterion (the notes field) and presses Tab, then Return, should land on the Cerca button and run the search. Today that path either does not move focus to Cerca or does not trigger a search. It matters for people who work without a mouse. Make it work, and cover it with the keyboard-navigation test.

The data-driven keyboard test drives the search window with a string of steps. It focuses a widget named with "@", types into it, and sends Return, Escape or, by default, Down. It then checks that resultsShown is true only when the keys start with "cerca" or mention btnCerca. The case it cannot express is Tab out of txtNote, the last criterion, followed by Return. Users expect that to reach Cerca and search. I suspect the tab order ends somewhere else, or Return on Cerca reached by Tab is not handled the same as when it is focused directly. That needs a look in the window setup, probably by fixing the tab chain so txtNote is followed by btnCerca.

For the test, I teach the key mapper a "Tab" step mapped to Qt::Key_Tab. I add a row "@txtNote Tab Return" that expects the window to stay open. I extend the resultsShown expectation so that a "Tab Return" sequence also counts as a search. That pins down both the focus move and the search. Checking for that exact substring is a little loose, but it stays narrow enough for the current rows.